The item search rules live inside the GUI today. The search window keeps its own "too short" and "too many hits" messages as class constants and checks the minimum length itself. The "found N items" text is written inline. The worker job has its own question threshold. This spreads one feature's rules over several places and keeps them away from non-GUI code and tests. I want the minimum length, the hit threshold, the prompt texts and the count wording defined once in the catalogue layer. Both the window and the job should use them.

Right now SearchWindow::search checks length by calling text::gbkWidth on the UTF-8 text and rejects anything under 4. That is two Chinese characters counted the way the game's files count them. It then shows kTooShortMessage, which is a static constexpr in the window's header, under a hard-coded "提示" title. The questionDue handler does the same with kTooManyQuestion. The count label builds "已找到%1个物品" inline in one place and "已找到0个物品" in another. ItemSearchJob compares an int hit count against its own kQuestionLimit. None of this can be tested without a widget, and the question text and the threshold it describes can drift apart.

I'm moving these into a catalogue/ItemSearch header. The length check becomes isSearchTextLongEnough, which works on the byte string, so the window no longer needs ScriptText. The titles and messages become constants the window wraps with qs. foundCountText(n) produces the count string. The job uses kHitQuestionThreshold. I could have left the constants on SearchWindow and had the job include the window header, but that makes the worker depend on a widget. Leaving the check in the window is also the wrong split: it's a catalogue rule, not a UI rule. The hit counter in the job becomes std::size_t to match the threshold's type. That is probably unsigned, so the comparison stays warning-free. showCount converts results_->count() to std::size_t for the same reason.

Edge cases: exactly 4 GBK bytes must still pass and 3 must fail. Mixed ASCII and Chinese should be measured by GBK width, not by character count. The question must fire only after the count passes the threshold, not when it reaches it. A test should pin down isSearchTextLongEnough at that boundary and foundCountText(0) and foundCountText(n) against the old wording. Any test that referenced SearchWindow::kTooShortMessage needs updating.